The console takes its archive connection, password included, from the KV7_DB_* environment. Any program the console starts therefore inherits the archive password. The password should stay inside the console process and never reach the environment of a child program, and the console should still connect as before.

Today main builds ConsoleApp from the arguments and the current path only. The archive parameters are probably read from the KV7_DB_* environment later, by whatever builds the Database inside the console. Because those variables stay set, every program the console launches inherits them, password included. The fix is to read the parameters once, right at the top of main, and have the reading take them out of the environment. DbParams::TakeFromEnvironment does this. The result then goes into ConsoleApp as a new fourth argument, after a new nullptr third one. Unsetting variables is not thread-safe, so this has to run before QApplication or anything else can start a thread. HandleInfoOptions can stay first, since it returns early.

ConsoleApp needs a constructor that accepts the params and passes them to its database instead of rereading the environment. DbParams also needs TakeFromEnvironment, which probably still has to honour the credentials file that kv7ctl now mentions. A test should check that the variables are gone after the call, that the returned params hold the password, and that a child started by the console sees no KV7_DB_* values.